The phonebook sync asks the phone link object to convert names to and from the GSM default alphabet. That conversion is pure text work, yet every PhoneLink implementation, fakes included, has to provide it. A fake that does nothing also means nobody notices when SIM names with characters like Ä or @ are garbled. The phonebook should do this conversion itself, and a test should cover it.

Today PhoneLink declares ToGsmAlphabet and FromGsmAlphabet next to the listener, command and session steps. WriteEntry passes each name through link.ToGsmAlphabet before narrowing it, and ReadStorage passes each reply block through link.FromGsmAlphabet before splitting it into lines. The conversion depends on no port or session state, so it does not belong on the interface. Because FakePhone stubs both methods as no-ops, the tests never exercise the alphabet at all. I'll drop both methods from PhoneLink, update the interface comment, remove the fake's overrides, and have the phonebook call the GSM alphabet functions from the SMS code directly. That way the real conversion runs in tests as well.

While editing the includes I'm also swapping the raw ExclusiveFile on "vok.lock" for CSyncLock in SynchronizePhonebook and CallNumber. A new test should read a SIM record containing 0x5B and expect Ä locally. It should also write a local name with Ö and @ and expect bytes 0x5C and 0x00 on the SIM, which checks that the embedded NUL survives narrowing.